Undo today only covers cell edits within the map being edited, and that history is lost as soon as another map loads. Map tree operations can't be undone at all: creating a map or area, pasting, deleting, moving a node, or changing an area's properties. The project needs a single history that holds map edits and tree operations together. Undoing a step on a map that isn't shown should show that map first. An undo or redo must be refused, with a reason, when the files it would restore were changed outside the editor since the editor last touched them.

Right now TProject holds the data base, the tree, the map and a TMapDocument, and each map document keeps its own undo history. The tree form does its own operations. NewMap, for example, adds a node itself, copies the settings, loads bytes into FMap and marks it modified. Nothing is recorded, so those operations can't be undone. Cell edits also disappear once LoadMap swaps in another map. To make a project-wide history, the project has to own one. I will give TProject a TProjectHistory, expose it through History(), and add Undo and Redo that report failures on a Refused signal instead of throwing.

Map steps still come from TMapUndoHistory. Rather than have the map document know about the project, I will give the map history an optional link (a TMapHistoryLink). When the link is set, pushes and queries go through it, so the steps land in the project history tagged with their map. Undoing a step for a map that isn't shown needs ShowMap(id), which stashes the edited map first, plus a MapShown signal so the tree form can select that map's item. Tree operations become TProject methods: NewMap, NewArea, PasteMap, DeleteNode, CanMoveNode/MoveNode, SetAreaProperties, and a general EditTree. Each one records a step and throws EVudError if the current map can't be stashed, in which case nothing changes. After an undo or redo changes the tree, TreeChanged tells the views to fill themselves again. The form becomes a thin caller. I will also defer its drop handling with a zero-length timer, because refilling the control while it is still handling the drop is risky.

Restoring map files on undo is only sound if those files still hold what the editor left in them. So I will keep a map of path to TFileStamp (whether the file exists, its size and a hash), updated through NoteFile whenever the editor writes or reads a map file. That covers LoadMap for both the scratch and the project copy, WriteWorkCopy, and SaveAllMaps for every modified or deleted map. The save notes its files even when it throws, because some of them were probably written before the failure. FileAsKnown compares the current stamp with the stored one. A mismatch makes applyStep refuse and leaves the history as it was. I also count saves in FSaves, probably so a step can tell whether a save happened after it.

LoadMapTree and Close must clear the project history and the known files, and make the map history forget its applied step. Steps recorded against the old tree are meaningless once the tree is read again. The destructor detaches the link without notifying anyone, since the views may already be gone. The history's Changed signal forwards to the document's HistoryChanged so the existing menu updates keep working.

Tests should cover these cases. Undo of a map deletion brings the files back. Undo of an edit on a map that isn't shown switches to that map and fires MapShown. Changing a file on disk outside the editor makes Undo return false and emit Refused. A move the tree forbids returns false and records no step. After a reload the history is empty.